The music command now checks a file and then plays it from the stream it already opened, instead of letting the mixer reopen the file by name. The music tests only cover WAV, tracker modules and Ogg Vorbis, so nothing shows that AIFF, FLAC and MP3 files still load and get the same music type that loading by name gives them. Extend the music tests to these formats. The child-process test that feeds the mixer crashing or hanging WAVE files should also use a loader that sound-effect tests can share.

This test file runs a parameterized suite over `kFormats`. Each entry gives a label, a file name, a decoder name and a `Mix_MusicType`, and `music_bytes` builds the file for that label. At present the list has only Wav, Module and OggVorbis. The file also has its own `play_in_child` helper. It forks, changes into the test directory, sends stdout to a per-file output file, arms `alarm(20)`, creates a `SoundEngine` on the dummy driver and calls `cmd_play_music`. It exits 1 when `current_music` is set and 0 when it is not. The parent reports 128 plus the signal when the child dies.

The runtime side is changing under these tests. The music command used to run the music check, close its stream and let the mixer open the file by name. Afterwards it walked `/proc/self/fd` to mark the mixer's descriptor close-on-exec. Now it opens the file close-on-exec, checks it with `check_sound_file(file, SoundUse::kMusic)`, seeks back to the start and hands that stream to the mixer. Loading from a stream throws away what the mixer learned from the extension, so the runtime maps extensions to types itself, ignoring case. An AIFF file, an FLAC file or an MP3 could now get a different type or decoder than before, and only Wav, Module and Ogg are tested today. So I need a real file of each kind in the list.

The expected values should be what loading by name gives, not whatever the new code happens to produce. An AIFF file goes through the WAVE decoder and reports `MUS_WAV`, so its entry reads "WAVE" and `MUS_WAV`. MP3 is the awkward one. The mixer has two MP3 types, one for each decoder, so I list it with "MP3" and `MUS_MP3_MAD` and add a comment saying there are two. The suite body probably has to accept either MP3 type for that entry, and I still need to check how it compares them. The new files come from fixture builders: a mono 8-bit AIFF at 22050 Hz, a stereo FLAC of 44100 frames made with the FLAC encoder, and `mp3_file(40)`. The builders should stay small and deterministic so every run decodes the same file.

The fork helper moves into the shared fixtures as `load_in_child`, returning a `ChildLoad`. That file now includes `sys/wait.h`, `unistd.h`, `fstream` and `iterator`. The helper takes a `SoundUse` so tests of sound effects, which get a voice-file builder there, can share it. Here I delete the local struct and function. The refusal test, `WaveTheMixerWouldCrashOrHangOnIsRefused`, keeps its expectations unchanged: status 0 and the output "PLAYMUSIC:\nCouldn't open '<name>'\n" for refused files. Only the call changes, to pass `SoundUse::kMusic`.

What the tests must pin down is that every format in the list loads from the checked stream. The loaded music must report the same type that loading by name would have given it, and the one MP3 entry must work with either decoder. The refusal cases must still come back through the fork with the same status and text, so a crash or hang in the mixer shows up as a status, not as a dead test binary.